The two firearm printouts, the category report and the single-record printout, each carry their own copy of the same report top (date, owner block, spacing) and the same column-heading block. They differ only in the rule character under the headings. Keeping duplicated layouts in step is error-prone, so the shared parts should live in one place while the output stays unchanged.

Today print_category_report writes an empty line, today's date, an empty line, the owner block and two empty lines. It then prints its category banner, followed by 79 blanks, the MAKE/MODEL/SERIAL NO./CALIBER/REPLACEMENT COST heading line and a line of 79 '='. print_firearm_record repeats the same sequence with a different banner and a rule of 79 '_'. After the headings it prints firearm_row_text followed by an empty line, which is what print_firearm_row in this file already does. Any layout tweak currently has to be made in both places.

I am pulling the head and the heading block into two functions next to print_firearm_row and declaring them in the shared header. The banner lines differ in indentation and content, so they stay at the call sites. That means one head function and one headings function, not a single combined one. The headings function takes the rule character, because that is the only difference between the two headings blocks. In the record printout I also switch to print_firearm_row, and I keep the local rule string for the accessories section, building it from the same character. A test should compare each printout's output before and after, including the '=' versus '_' rule line.